The `outsideTextIsNoFormat` test does not reliably test what it is meant to. Its `/v/` route may not match every path the program can request. Its redirect also carries a broken percent escape (`%2` followed by `&`), so the outcome depends on how each side copes with bad input rather than on the program's own handling. When the single-output-line check fails, the test gives no clue why. It should be deterministic and report the program's stderr on failure.

The loopback server registers the `/v/` handler with the pattern `/v/.+`. In the regex engine the server probably uses, `.` does not match line terminators. The requested address is built elsewhere in the test, and the refused argument already holds `%0D`, so the path after `/v/` may reach the handler with a carriage return in it. The route then misses, the request falls through, and the program probably fails for a reason the test does not mean to cover. I will use `[\s\S]+` so the route matches any character. The redirect target `/player?x=%251%0D%2&...` ends its query field with `%2&`, which is a truncated escape. I will make it the complete `%20`, so the client has nothing malformed to repair or reject. The prefix check on `targets[1]` must change to match.

The exit code of 1 and the expected three targets with statuses 303, 200 and 200 stay as they are. What the test has to pin down is the following. The refused `ftp` address produces no output line. The other address yields exactly one saved file in `folder` with `m_other`'s contents. The second request keeps `%251%0D%20` exactly as the redirect gave it, without re-encoding. For the count check I will use `QVERIFY2` with `run.stderrText`, because a bare `QCOMPARE` of 1 against the actual size says nothing about what went wrong.